Players can only move by dragging, and the board gives no hint of where a held or clicked piece may go. Players want click-to-move, with the legal destination squares marked on the board. The result should match exactly what a drop would play, castling included.

This header declares the move driver's entry points. Among them is moveCodeFor, which turns a displacement into a move code for a kind and side. The driver uses it internally. To mark target squares, a separate piece of code has to walk every square and ask, as the driver would, what code each displacement gives. It then asks whether castling or the kind's generator would accept it, in trial mode. That code also needs sidesTurn. Including the whole driver header for these two would pull in requestMove and the history record it has no use for.

So I am moving the moveCodeFor declaration into its own small header alongside sidesTurn. This header includes that one, so existing callers of the driver header still compile unchanged. I am not duplicating the displacement table elsewhere, because the dots must agree with what a drop does. A test should pin that a target exists exactly where requestMove would return 1, or where castling happens. It should also pin that computing targets leaves the piece, probe and trial state untouched.